The icon archive type is tied to the application layer. It pulls in settings, the UI port and the app state so it can search folders, show a "not found" message, open the file chooser and look up unit icon names. The goal is to keep archive indexing independent of the app, while the CLI, tests and benchmarks keep the same load behaviour.

Today IconArchive::Load does everything in one place. With an empty path it probes PANZER2.dat or MODGEN.dat in the E-File's folder, then the main folder, then the alternative folder. For a missing path it shows "%s\nnot found!" and asks through the chooser. It then stores the path in the settings and reads the bytes. SelectIconOfUnit, meanwhile, reaches into AppState. That is why the icons header includes appsettings.h and uiport.h. I'm moving the search-and-prompt flow into an app-level free function, LoadIconArchive(ui, settings, archive, path). The archive itself keeps Open and gains Close, plus a SelectIconNamed helper that upper-cases the name. I'm not leaving Load as a thin wrapper, because that would keep the dependency in place.

The benchmark has been calling archive.Load, so it needs iconload.h and the new call. It also includes appsettings.h directly now, since the archive header no longer brings it in. The tests should still check the existing behaviour: cancelling changes nothing, a failed read keeps the index but refuses selection, and view and origin survive reloads.